Several readers each carry their own hand-written copy of the same JSON array-reading loop: clear the vector, open the array, read each element, stop at the first failure. The copies are identical apart from how one element is read. There should be a single shared way to do this, so the loop and its error handling are written and checked in one place.

Right now this settings parser has a file-local read_texts that clears the vector, calls begin_array, loops on next_element doing emplace_back and read_string, and ends with !r.failed(). The book reader has an identical read_texts, plus read_bfile and read_chapter, which differ only in the per-element call. The known-chapters reader has read_pairs in the same form. The cause is simply that the JSON helper header offers read_record for records but nothing for lists.

I'll add a templated read_list(Reader&, std::vector<T>&, ReadOne&&) next to read_record. It keeps the loop exactly as it is: clear, begin_array, emplace_back, and stop at the first false. Every caller then passes a small lambda. For parse_settings, the lambda just calls r.read_string, and the i == 0 choice between roots and sabp_done stays in place. A non-template helper per element type would only bring the copies back. A test should check that a non-array value still fails with the reader's error, and that an element failing partway stops the read and reports that error.